When the settings can't be written during a mirror run (the registry refuses a value, or the settings file can't be saved), the run log says nothing about it. The run also still ends as if everything went fine. Run results and changed options quietly go unsaved. The log should record once that settings are no longer being saved, and an automatic run's exit code should report it as errors.

MirrorWorker marks each setting as running with host.SettingRunState and stores results in FinishBatch through host.StoreRunResults. Either can be the write that fails. When a write fails, the store now sets options_.settingsWriteError and raises a notice. That notice goes to the window, so the worker is never blocked by a box. But the log that a person reads after an unattended run never mentions it, and RaiseExitCode is never called for it. I'll add NoteUnsavedSettings to the worker and call it right after each of those two writes. It returns early if nothing failed or if the note has already been written. Otherwise it writes an error block to the log, using IDS_INI_OPEN as the heading and SettingsNoticeText for the body. The text is IDS_REGISTRY_UNWRITABLE or IDS_INI_UNWRITABLE depending on options_.useRegistry. Then it raises ExitErrors.

The unsavedNoted_ guard matters because every later write after a failure sees settingsWriteError already set. Without it the log would repeat the same block for every setting. Putting the message text in SettingsNoticeText lets the log and the box say the same thing. RaiseExitCode already limits exit code changes to automatic runs, so interactive runs only get the log line. unsavedNoted_ still has to be declared in the header. A test should cause a registry write failure partway through a batch, then check that exactly one error block is logged and that an auto-started run exits with ExitErrors or a higher code.